The editor has no way to print. Users need to print a document, or only the selected text, and to set up the page first. Printing to a PDF file should always be offered. Cancelling should behave like it does in the other common dialogs, and tests need to drive all of this without real dialogs.

Today the Dialogs interface in this header has only file and color, with QtDialogs as the real implementation. The common dialog object reaches every modal dialog through this interface, so tests can script the answers. Printing needs the same seam. I'll add two pure virtuals, print and pageSetup. Both take the owner, a QPrinter by reference and a title, and return false on cancel. Print also takes a selection flag so the dialog can preselect the Selection range. A forward declaration of QPrinter keeps print headers out of this file.

I don't want to call QPrintDialog directly from the caller, because a test run must never block on a native dialog. The fake has to implement both methods, and an accepted print should write to a PDF file so a test can check the text that comes out. Tests should cover printing all text versus printing a selection, and cancelling either dialog with no error.